When a clerk moves to another voucher or starts a new one while the current voucher has unsaved edits, the save can be refused because another workstation changed that voucher meanwhile. The page then keeps showing the clerk's stale edits. It should show what is now stored instead, as the other voucher page does.

Today `moveTo` commits its transaction and calls `showVoucher`, but nothing rereads the rows first. In `newVoucher`, a failed `set.append()` simply returns, so the page keeps whatever it held. The voucher sets' saves now refuse a row that changed elsewhere; `OtherVoucherData` already guards its sets with `ShownRows::guard` and `VoucherAudit::ChangedElsewhere`. After such a refusal, the in-memory rows no longer match the store. I'll call `ShownRows::rereadIfChangedElsewhere(vouchers())` right after the save attempt, in both places, and then `showVoucher`. That keeps the refusal check in the save rules, where it already sits, and puts the page reaction in the page, mirroring `OtherVoucherPage`.

Unlike that page, I show the voucher after the reread whatever it returns. An extra redraw after an ordinary refusal seems harmless, though I should confirm it cannot wipe the clerk's typed amount. I also need to check that this page's data class really guards its sets with the refusal prompt. The header moves to `common/db/ShownRows.h`. A test should use two connections: edit a voucher in one and change it in the other. Then moving next, or pressing new, should refuse the save and display the stored values. A refusal for another reason should leave the clerk's edits alone.